Saving a table re-encodes every cell from its shown text. Values that don't survive the text form are lost even when nobody edited them: a CD year of 7 comes back as 0, and the high halves of 16-bit slots are dropped. An unedited record should save back with the file's own bytes.

Today a save builds each record afresh from the grid's strings. Any field whose text does not map back to the original bytes is silently rewritten. To keep unedited cells intact, the grid has to remember which cells changed. The save also has to know whether a cell's text encodes cleanly. So EncodeBig5Text will return a result carrying its bytes, not a bare QByteArray. RecordGrid::records() will hand back plain QStringLists, probably because each row's extra state now lives inside the grid.

In this team test, the refused-save case keeps a snapshot of records() to show that the grid is left untouched. I retype that snapshot as std::vector<QStringList>. The EncodeBig5 helper takes .bytes from the new result. Its behaviour does not change: the refusal still names the row as the grid showed it, before any sort. Other test files use the same helpers and need the same adjustment.